Setting an object's pos_z through SetProperties stores the new value, but the parent never learns that its children's order may have changed. Siblings keep drawing in the old order until something else makes the parent re-sort. Changing z should make the parent order its children again.

Today the property table has flags for fields whose change matters: kTransform marks a float that feeds the local matrix, and ApplyOne sets changed only for those. ApplyEntry turns that into kAppliedTransform, and PropertiesApplied marks transformDirty_. pos_z carries no flag, so a new z is written silently. I could give it kTransform, but z is not part of the local matrix. That would needlessly invalidate the cached transform and still would not tell the parent anything. So I am adding a separate kOrder property flag and a matching kAppliedOrder result bit. ApplyOne counts a bitwise change for either flag, and ApplyEntry picks the result bit from the property's own flags.

PropertiesApplied then calls parent_->NoteChildOrderChanged() when kAppliedOrder is set and a parent exists. I need to check that this hook exists and sorts lazily. The bitwise comparison already means rewriting the same z, even a NaN, triggers nothing, while going from 0 to -0 does. Tests should check three things: a changed pos_z re-sorts the siblings, an unchanged write does not, and a change to z leaves the transform clean.